Converting an old Access payroll file needs to be stricter and clearer. A file whose table structure is damaged should not be converted in part. The whole conversion should be refused, and the reason should name the table and the column: an unknown column, a missing key column, or a column holding values of another type. A column the office added itself should not block conversion. When an earlier file lacks columns of today's template, the user should get one message that lists them and says they take their default value. The converted database should keep the Access file's permissions. The progress window should show something while the list of tables is being read.

The Access conversion tests in this file currently expect an earlier-version file to convert silently. ExpectConvertedWithBackup asserts that the prompter received no text at all. Nothing here checks what happens when a table has been renamed, retyped or stripped of a key. Nothing checks a column the office added on its own. Nothing checks the permissions of the installed result. The progress test expects the first "start" event after "create" to be the reading of table 1 of 9. So a damaged file may take a while with an empty window before the first table appears.

The behaviour I want is a structure check of every table against the template before any data moves. Any problem should refuse the whole conversion with "Sa structure est endommagée : " followed by a reason that names the column and the table. There are three kinds of reason: a column that is not a known column of its table, a key column that is absent, and a column whose values are of another type, with the type given in parentheses. I am refusing outright rather than converting the rest and reporting the damage afterwards. Probably the reason is that a renamed rub1 or nj silently dropped would give payroll data that looks complete but is not.

The test for this runs through a table of cases, each against either a copy of the template or the latest of OldStructures. The cases are: nj renamed in both versions, a rename to a name with an unusual character, rub1 renamed, num_enfant missing from a rebuilt bv_enfants, matricule re-added as datetime, and rub2 re-added as double. One mixed case adds an office column and also renames date_naissance. That case must still fail on the renamed column, so that tolerating an extra column does not hide a real rename. Each case clears the prompter entries and the working file first, because earlier iterations leave state behind.

Two tolerant paths need pinning down as well. First, a column the office added, such as remarque in bv_enfants, must not refuse the conversion. The converted table then holds only the template's columns, so "select *" returns three fields. Second, an earlier file that simply lacks newer columns converts. It produces exactly one message containing "prennent leur valeur par défaut", listing per table lines such as "- BV_PERSONNE_TRAITEMENT : nj_absence, automatic". The values come out NULL, because the template gives those columns no default. ExpectConvertedWithBackup therefore gains a flag for that single expected message, and AnEarlierVersionIsConvertedAsToday passes it.

For permissions, I loop over three modes and rewrite the Access file each time. I deliberately give the working file a different mode. Then I compare the installed file's permissions under mask 0x7077, that is owner, group and others. This leaves out Qt's "user" bits, which depend on who runs the test.

Progress must announce "Lecture de la liste des tables" with a maximum of 1 right after "create". The genuine-file test therefore shifts the first-table event to index 2 and needs at least four events. While I am in the file, the repeated fixture-skip block becomes ACCESS_FIXTURES_OR_SKIP(fixtures), as in the other Access test files. That macro's definition in the shared test helpers still needs checking, so I can confirm it declares the variable. The converter itself has to change to produce these messages, and the exact wording in the tests must match it.